Each of the connection setup dialog's simultaneous-lookup limits (IP Whois Lookups, Traceroutes, Ping Checks and the others) accepts 0 or a negative number. A limit like that stops its kind of lookup from ever starting again, and nothing explains why. The dialog should refuse such a value when OK is pressed and name the offending field, for example "\"Traceroutes\" must be at least 1.". It should keep the dialog open and store nothing until the value is 1 or more.

Today the dialog's OK handler checks that each field holds a number and then writes all eight settings. A limit that parses as an integer but is below 1 therefore goes straight into the store as, say, "IP Whois Simul Connections". Once the scheduler reads that back, that kind of lookup can never start. I want the dialog to catch this at the point of entry. The alternative would be relying only on the load-time fallback that is being added for stored values, where a limit below 1 is reported once in Messages and the default is used. That fallback is needed for hand-edited files, but a user who just typed 0 should be told which field is wrong, through the same prompt function the number check already uses, and the dialog should stay open (result 0).

The range check belongs to the limit fields only. Intervals such as "IP Whois Interval" keep any stored value, so they must not be touched. It should run before any write, so a rejection leaves the store fully untouched. The test should cover 0 and a negative value on the same field, and the Traceroutes and Ping Checks fields, in sequence. It checks that the exact prompt text names each field, that "IP Whois Simul Connections" stays absent after every refusal, and that restoring the old text and setting the whois limit to exactly 1 is accepted and stores 1. That pins the boundary at 1 and not 0.